The condenser's end-to-end tests do not yet cover two start-up refusals. First, an upgrade date in update.ini that is not a real calendar date (such as 99999999) would make the condenser pass over every week and month table. It should be refused at start with a log line naming the date and file, and summarising should go on as if no upgrade date were set. Second, if the single-instance lock directory can be written by other users, the program should log why and exit with status 1 instead of starting its services. Both behaviours need end-to-end tests so they stay in place.

The end-to-end suite already starts the real condenser in a scratch installation. One test has it summarise two databases over week and month bounds. Another checks that a second instance exits with status 1 while the first keeps running. Neither covers a bad upgrade date or a lock directory that is unsafe to use. Both cases hinge on what the program does at start-up: what it writes to the run log, what exit status it returns, and whether the tables come out right. A unit test of the date parsing or the guard alone would not show that the whole program honours them. So I am adding both tests at this level.

For the upgrade date I build a small store. It has one device, "5", on day 20120331, the last day of a month, so week and month bounds are in play. It uses types "AF", one file per type, one block, 20 records, and a fixed seed. I age the data files so they are picked up at once. Then I write update.ini under zoraz/src with a [9.4R7] section and update = 99999999. That value is eight digits but no date. The test waits up to 120 s until everything is summarised or the process has stopped, so an early crash fails quickly instead of running out the clock. The summaries must still match the manifest, which is what "filled as without an upgrade date" means. After a SIGTERM stop I refresh the run log and expect the exact line saying that update date 99999999 in ../zoraz/src/update.ini is not a calendar date and is ignored. The relative path in that message is what the program is expected to print.

The lock-directory test is harder because the directory is shared state. The default lock directory comes from platform::SingleInstanceGuard::defaultLockDirectory(). Changing its mode could break other processes or parallel tests. So the test first asks a support helper to make the guard for "Global\\HalvexEvent_Condenser" private to this test, and skips with the helper's reason if it cannot. Only then do I chmod the directory to 0777. That needs <sys/stat.h>, and the single_instance header gives the directory path.

Ordering matters in this test. I start the process with debug=1 and false as the second argument of start(), which probably means it should not wait for a normal start-up. Then I wait for exit within kStartDeadline. Straight after the wait, before any expectation, I chmod the directory back to 0755 under ASSERT. That way a failing expectation never leaves the directory world-writable for later tests.

The test then checks four things. The exit status is 1. The log has the existing "CreateEvent Global\\HalvexEvent_Condenser failed!" line. It also has the new line naming the directory and the mode 0777, and saying that only its owner may write there. Last, "make mid table service is starting" appears zero times, which proves the program stopped before its services came up.

Both tests put the log text in their failure messages so a mismatch is easy to diagnose. They give the new tests their own installation names, cde2e_upgrade and cde2e_guard, so scratch trees do not collide with the existing tests. The program-side behaviour — the date check, the guard's mode check and its message — has to exist for these tests to pass, and that still needs a look where the condenser reads update.ini and sets up the single-instance guard.